Two tests that run the program with --check each write the same inline block of quiet column and demo-provider settings into a config file. When the column layout changes, both copies have to be edited by hand and can drift apart. They should share a single definition.

In the FleetTest case ProgramInstancesShareTheStore, each egress ("east", "west") gets a toml file. Its store, egress and data_dir lines are followed by a raw-string [columns] table: sites, links and alexa all "none", ranks set to demo and none, whois none, plus a [providers.demo] of type "fixed" with values.ranks [4, 3]. The Program FlagsAndCheck test writes the identical block into the per-user service.toml. I plan to put that text in one constant, kQuietColumns, in a shared header quietcolumns.h, under valdane::svc::test going by the other test's use of it. Each test then streams it in. A helper function that builds the whole file does not fit well, because the fleet test prefixes per-egress keys and the other test writes the block alone.

The one subtle point is the join. The raw string used to start with the closing quote of data_dir and then a newline. Now I end data_dir with "\"\n" explicitly and append the constant, so the constant has to start at a line boundary. The header also has to be reachable from both test targets. The existing assertions stay as they are. FlagsAndCheck still expects "ranks  谷歌      4 ", which pins down that the demo values survive the move.